Many functions that mutate live-aircraft state, the object-id position index, and the park-airport and learned-file data assume they run on the main worker thread. Nothing checks this at runtime. A call from the window thread or another thread would quietly corrupt shared state. Such misuse should fail loudly at the point of entry.

In this file, gf_setLiveObjectId and gf_indexLiveObject read and write the PositionMap in lf_index() without any lock. They look up, erase and insert entries keyed by objectId, relative to lf_positionOf(aircraft). That is only correct if every caller is on the main worker. Some functions elsewhere carry a static REQUIRES(g_mainWorkerRole) annotation, such as lf_save and lf_sameAircraftUnderOtherHexid. Callers reached through plain entry points are not covered by it, and such a check probably cannot see across threads anyway.

I am adding a runtime gf_assertMainWorker() as the first statement of these two index functions. I am adding the same call to the main-worker entry points in other files: the LiveAc step and record methods, updateLiveAc, the park-airport checks, window-request serving, and the save and loop functions. Adding a mutex instead would hide the design error rather than expose it. A test should call gf_indexLiveObject from a non-main thread and expect the assertion to fire. It should also confirm that calls on the main worker behave as before.